The legend of the buttress drawing takes up too much width. Several of its lines are long phrases, such as "section n et son niveau (m)", "charges : horizontale / verticale (daN, daN/m)" and "résultante retenue, à la couleur de son niveau". The line of thrust entry also puts the full combination label on the same line. The result is that the drawing is squeezed on screen. Please shorten the legend so the drawing keeps most of a screen's width, and keep the same information in it.

ConstruireDessin builds the legend through a small lambda, `legende`, that writes a COULEUR line and then a LEGENDE line to the cartouche. Its wording is verbose. The level line reads "section n et son niveau (m)". The units line is "charges : horizontale / verticale (daN, daN/m)". The resultant line reads "résultante retenue, à la couleur de son niveau". The widest line is probably the line of thrust, which appends the whole combination label and an optional " (déterminante)" suffix. I'll reword these lines tersely: "section n, niveau (m)", "charges H / V : daN, daN/m" and "résultante, couleur du niveau". I'll add a comment saying the legend must leave the drawing most of a screen's width. For the thrust line I'll emit two legend entries in the same colour. The first is the heading, "ligne de poussée :" or "ligne de poussée (déterminante) :", with the qualifier moved before the colon. The second is the combination label, indented with four spaces. I'm not truncating the label because it names the chosen combination and has to stay complete.

The strings are pinned verbatim in several places. These are the exact-text test for the loaded example, the annotated-legend colour test and the helper TexteDessinExempleChiffre. They also include the PDF page tests, whose thrust expectation has to follow the new heading. The PDF check, however, probably needs a look at how the two-line split reads back. The legend's conditions stay as they are: the unit and family lines appear only with loads, and the resultant line appears only with results.